Screens that need one more step on their first show (resizing, setting focus, centring, or watching the child window) each override showEvent, keep their own "already framed" flag, and repeat the same first-show check. That boilerplate is easy to get wrong and differs from screens that need no extra step. The wanted outcome is one way to say "frame and place on first show, then do this", with later shows leaving the window where the user moved it.

MasterScreen::showEvent calls the base showEvent, then core::frameOnFirstShow with its framed_ member. It grows the window to at least 620×560 only when that call reports the first show. frmSessionTransfer, frmSearch, RegisterScreen, frmPendingBooks, frmLogin and frmAbout follow the same pattern with their own follow-up step. core::frameWhenFirstShown already does the framing through an event filter that removes itself after the first show, but it offers no way to run anything afterwards. So screens with a follow-up step fall back to the flag-based override.

I'll give frameWhenFirstShown an optional callback that runs after setScreenFrame and placeScreen. I'll then drop frameOnFirstShow, so every screen declares its behaviour once in the constructor. In MasterScreen the showEvent override goes, and the header's declaration and framed_ member probably go too. The callback must run after placement so that sizeHint-based resizing and centring see the final window. A test should check the resize happens on the first show only, and that a second show leaves the user's position and size alone.